The app's session state lives in separate free globals: the working file paths (`WorkFiles`), the current lottery, chip code, issue and the show-chip-info switch. They are spread across the code, and nothing ties them together. We want this state gathered in one place, reached through one accessor, so its lifetime and ownership are clear and tests have one place to set it up.

The recovery-check tests still read and write the old free working-file paths. They must use the gathered state while exercising exactly the same behaviour as today.

Every test in this recovery-check suite prepares its scenario by writing bet texts straight into the working files. It writes the current bets to `WorkFiles[wfCurTZ]` and, in the recycle tests, the filtered-out bets to `WorkFiles[wfFltTZ]`, then drives the main window's actions. It also reads those files back afterwards: it checks the removed count with `TVqmResult::ReadTotalCount` and empties the current file with `QFile::resize` to zero. All of that goes through `WorkFiles` as a bare global array indexed by the `wf*` constants.

The need comes from moving session state into a single session object reached through `AppSession()`. The other test files already make the same move. The filter-validation tests read `wfFltCheck` and `wfFltTZ` through it. The bet-run tests use its `ChipCode`, `Issue` and `ShowChipInfo` in place of `CurChipCode`, `CurIssue` and `SysShowChipInfo`. The result-file fixture sets `Lottery` and assigns `WorkFiles[wfCurTZ]` through it. Once the free `WorkFiles` is gone, this file stops compiling, so each use becomes `AppSession().WorkFiles[...]`.

I could keep a file-local reference alias named `WorkFiles` bound to the session's array, which would shrink the edit to almost nothing. I'd rather not. It hides where the state lives, which is exactly what the reorganisation is meant to make visible. It also leaves this suite looking different from the sibling suites that spell out the accessor. Writing the full expression at each site is verbose, but it reads the same everywhere.

The accessor has to hand back the one live session by reference, not a copy. The window under test resolves its file paths from the same state, and the result-file fixture assigns into `AppSession().WorkFiles[wfCurTZ]` and expects the assignment to stick. If it returned a copy, the test's writes would land somewhere the window never looks. The window would then report empty files, and the undo and count checks would fail in confusing ways. I still need to confirm this in the session code. The tests also depend on state being reset between cases. The fixture's `cleanup` probably resets the session too, and that needs a look so that one test's paths or the cleared show-chip-info flag don't leak into the next.

Beyond this file, I need to check for remaining readers of the old globals in the production sources and any other test helpers. Examples are `WriteBetTexts` callers, the environment that `TMainWindowEnv::NewWindow` builds, and code that points the working files at a temporary directory. They should all go through the same accessor before the old definitions are deleted, or the build will break somewhere else.

No assertion here should change. The suite should still show the same results against the same files. The recycle action put back the checked and pattern bets (six in the result count), five removed bets remain listed, and undo restores the original list. Removed bets of a different length are not put back. The neighbour selection is undone, and a compound record is refused with the file kept. The statistics show "结果注数：3注", and an emptied file lists nothing. The hit statistic adds its rows. If these pass unchanged, the move is purely structural, which is what I want to pin down.